Several settings switches change what is on screen even when config.ini refuses the write, and those that do handle a refused write each repeat their own message code. Every switch should report a refused write once and change nothing.

Here StoreChoice writes its [pf] items with StoreConfigItems. On failure it shows ConfigWriteFailedMessage through Services().ShowMessageBox, guarded in case no message box is set, and returns false. Elsewhere the advanced panel, the tray notice and the list font size repeat the same store-then-message pattern. The main window even routes it through gate_.ShowMessage. The due window and today window switches are worse: they call WriteSetting or AccessConfigItem and never look at the result, so the tick and the window change anyway. I'll put one shared pair in a switch-settings helper, StoreSwitchSetting for one item and StoreSwitchSettings for a group. Each writes, says so on refusal, and returns whether it stored.

StoreChoice becomes a thin call to StoreSwitchSettings on "pf". Its callers keep their meaning, since false still means the user was told. The shared helper probably needs the same null check on ShowMessageBox that StoreChoice has now. Each toggle must store first and touch state only on success. Turning on "remember position" stores the switch and the position as one choice. A test should inject a disk-full write fault, pick clock menu items, and expect one message per choice with opacity, topmost, tick and config.ini unchanged.